Database backups, and the folder they go into, are created with whatever mode the copy and the umask produce. Any backup can therefore be readable by other accounts on the machine. Backups hold the same account data as the database itself. They should be owner-only, both the folder and each backup file.

Right now `backup` creates the backup directory with `fs::create_directories`, which leaves the mode to the umask. It then runs `fs::copy_file` into a hidden `.partial` file, flushes it and renames it onto the target. The copy takes its mode from the source, and the database of an older install may not be 0600. The rest of the codebase is moving to the shared helpers in util/file_io.h. So I'll replace the directory creation with `ensure_private_dir` and report its message through `DbError::file_system`, as the other callers do.

For the file, I'll set `owner_read | owner_write` on the partial right after the copy and before `flush_to_disk` and the rename. That way the named backup never exists with a wider mode. Doing the chmod after the rename would leave a window, and a failed chmod there would leave a wide file in place. A permissions error sets `ec`, so it goes through the existing cleanup of the partial. `ec` still has to be declared for the later calls.

I still need to check whether `ensure_private_dir` tightens directories that already exist or only the ones it creates. Tests should check that the backup file ends up at mode 0600 and that a newly created backup directory is owner-only.